Some of the output-naming tests, and the other test files alongside them, do not match the project's formatting style. A few lines run past the column limit, and the table of extension cases is packed too tightly for the formatter to keep as it is. As a result, a format check over the tests reports differences. I want these files to match the formatter's output exactly, with no change to what any test checks, so that format checks come back clean and future edits do not pick up unrelated whitespace noise.

In DatePlaceholdersUseLocalTime, the statement that builds `name` from the `%yyyy%-%mm%-%dd% %hh%.%ii%.%ss%` mask is too long for one line. In ExtensionPartRules, the brace-initialized `cases[]` table puts three entries per row, and once aligned that exceeds the limit. Neither problem is a logic fault; the formatter would simply rewrite these lines. I prefer to adopt its output rather than fence the table off with format-off markers. Keeping every test under the formatter keeps the check simple and the tests consistent. So I break the `name` declaration after the `=` and lay the table out two entries per row, with the columns aligned as the formatter does.

The main risk is changing test data while moving it around. Every path, extension and stripped value in the table has to survive byte for byte, including the awkward ones like "/a/b.d s" and "/a/.dds", and the six entries must stay in the same order. The neighbouring test files with the same long-line problems, such as the folder-run, filename-mask, file-times and debug-listing tests, get the same treatment. No new test is needed: the existing tests should pass unchanged, and running the formatter over these files should then produce no further edits.